The raster scan types each carry their own hand-written walk over the T3 records. Each one finds the first frame marker, tracks frames, lines and line starts, maps arrival time to a pixel column, and drives the progress bar. The count exports (TIFF stack, one TIFF per frame, raw data with an ImageJ macro, at 8 or 16 bits per active channel) are not shared between scan types either. I want one common frame-and-line walk and one common export path on the raster scan base. Every scan type should then place photons and write files the same way, including scans that drop frames.

Today LineScan::BuildHistogramImages builds its own T3RecordCursor and calls ToFirstFrameMarker. It then runs a single loop bounded by numberOfFrames. That loop switches on the marker: 1 records lineStart and opens the line, 2 advances the line and closes it, and photons are placed at x = W × (truetime − lineStart) / lineTime. A photon is kept only when x lies in [0, W) and line < H. The other reconstructions probably repeat the same walk. Any fix to the pixel clock or the line limit then has to be made in several places, and it is easy for the copies to drift apart.

I will put the walk on RasterScan as a template, WalkKeptLines. It takes a callable that receives the cursor, the line and the pixel column. A template keeps the per-photon call inline in the hot loop, where a std::function would add an indirect call for every record. The caller keeps whatever is specific to it: channel tables, cursor gates, delay bins. In LineScan those become a small per-channel Slot table with a histogram pointer and inclusive cursors. A null histogram pointer skips the photon. The walk owns what is common: PassStart for the starting position, progress from 0 to 100 after each frame, and LetEventsRun.

Scans that remove frames are why I do not simply loop to numberOfFrames. After removal, the frames the records pass through no longer match the frames kept. So FramesInWalk gives the count of frames between markers, and FrameKept(frame) says whether a frame survived. By default these are numberOfFrames and frame < numberOfFrames, and subclasses override them. A dropped frame must still be walked: its markers are consumed so the cursor stays in step. Its lines are simply never opened, because inLine = kept && line < H.

The edge cases need care. A photon before the first line start, or between a 2 and the next 1, is ignored. x exactly equal to W, where the offset equals lineTime, is dropped. The line count still advances on every 2, even past H. A frame that is not closed by marker 4 ends the walk, though the photons already read in that truncated final frame are still handed to the callable. Progress then stops short of 100. I want that outcome, since a half-read frame should not count as finished.

The export side follows the same idea. WriteImages dispatches on exportType to WriteTiffStack, WriteTiffImages or WriteRawData. ExportPixels hands back either the 16-bit counts or, at bit depth 0, the low byte of each count in a caller-owned buffer. ExportName fills a pattern with exportBase and the channel number c + 1. PageDescription is virtual and null by default, so ImageScan can add lineSamplingPeriod, pixelTime and frameTime per page. Per-frame file names are zero-padded to the digits of F. PageProgress has to give a sensible 0–100 value even when there is a single page. LineScan's BuildHistogramImages now returns bool so callers can tell refusal from success. Those call sites still need a look.

Tests should pin down the following. Photons at offset lineTime are dropped. Lines at or beyond H are never filled. A frame reported not kept contributes nothing, while later frames still land correctly. An unclosed trailing frame ends the walk. The histogram counts match the old loop on the same data. For exports, they should check that bit depth 0 writes low bytes, that file names carry c + 1 and padded frame indices, and that PageProgress reaches 100 for one page.